The placeholder module test only walks the file's bytes in the layout the player's loader expects, so nothing proves that the real player accepts the file or that it makes any sound. The music task should inherit a module that is known to load through the player's own loader with the expected header values and non-empty samples, and whose opening seconds render audibly without clipping. Without that, a mismatch between the asset and the player would surface only when someone runs the demo and hears silence.

The existing Module test parses the asset by hand with its own reader: header, patterns, instruments and sample data, ending with a check that the last sample's data ends at the last byte. That confirms the layout as the test understands it. It does not confirm that mp_load agrees, and it says nothing about whether rendering produces usable audio. I want a second test that goes through the player itself.

I point the player's stream hooks at the in-memory callbacks with mp_set_stream. I'm assuming mem_open and the others come from the demo header and resolve the name "module" to the embedded asset. That still needs a look. After loading, I check the header fields the music task relies on: 32 channels, speed 4, bpm 125, flags 1, and pattern_count equal to used_pattern_count. I also check that every instrument has exactly one sample with a nonzero length. A placeholder with an empty sample would load fine and still be silent, so the length check matters.

Then I call render_begin at 44100 Hz and render three seconds of interleaved stereo into a buffer of 2 × 44100 × 3 samples. I assert that all frames come back. The audio check has two parts. The RMS over every sample must exceed 1000, which rules out silence or near-silence. No sample may sit at 32767 or −32768, which is the sign of the mixer saturating with 32 channels summed. Accumulating in double avoids overflow. The test frees the module with mp_free at the end. The include list grows to cover cmath, vector and the player and demo headers.